The writer follows links in a shared (sticky, world-writable) folder under the protected-symlinks rule, but only for the last part of the path. A link belonging to another user in a shared folder higher up the path is still followed silently. This holds both for the normal save and for output files, which never follow a link at the name but do follow links in the folders on the way. The wanted outcome is that every link met while resolving the path, folder or name, is refused the same way, with the same reason. Also, a new file's mode should not depend on reading the umask at save time.

Today resolve() walks the chain of links at the name. Each hop lstats the path, and for a link it calls unfollowed_link, which stats the link's folder and asks may_follow_link whether a link owned by st.st_uid may be followed in a folder with that owner and mode by geteuid(). Nothing looks at the folders above the name. write_output_file lstats the target and applies refusal(), so it also checks only the last part. The kernel behaves the same way: its protected-symlinks rule applies only to the final component, and only when the rule is switched on. So a link owned by someone else in a shared folder on the way is followed, and the header promises less than users probably expect.

I want a walk that resolves the folder part one component at a time, the way the kernel does. I start at "/", with a relative folder made absolute against current_path. I keep a stack of remaining parts, next one last. "." and empty parts are skipped, ".." takes the parent of what has been passed so far, and a normal part is lstat-ed. For a link I apply unfollowed_link to it, then read_symlink. An absolute target resets the position to "/", and the target's parts are pushed onto the stack. That handles relative targets correctly and needs no realpath. realpath would hide the links I need to inspect, and std::filesystem::canonical would follow them without asking. The number of links counts against link_hops_max. When the walk cannot go on (an lstat fails, the chain is too long, a link cannot be read, no current directory), I return empty and let the write fail and report the error itself. That keeps the messages the same as they are now. The last part stays with the caller, so the existing name checks are unchanged.

Where to call it: in resolve(), at the start of every hop, because each new target brings its own folder path that also needs checking. Its refusal sets *why and *refused exactly as the name-level refusal does. In write_output_file it runs once, before the lstat of the target, and fails with the reason. I split the message text into unfollowed_text so the wording matches whichever place refuses. The header comments for write_file_safely, write_output_file and link_target need to say that folders on the way are covered too, whether or not the kernel's rule is on.

Separately, replace_file reads the umask by setting it to zero and back. Between those two calls another thread could create a file with every permission bit open. I read it once into a namespace-scope constant during static initialization, before any thread exists, and use that for the 0666 mask. The catch is that a later umask change by the program is no longer noticed. I need to check whether anything in the project calls umask after startup.

Edge cases: ".." after a link resolves against the link's target, as the kernel does, because the position has already moved to the target's parts. Parts are lstat-ed, so a missing folder ends the walk quietly. A link owned by the user, or by the folder's owner, in a sticky folder is still followed. Under the loop cap, a cycle of links ends by returning empty.

Tests should create a sticky world-writable folder holding a link to a directory owned by another uid (this needs root or a fixture) and save through "link/file". Both write_file_safely and write_output_file should refuse with the "is another user's link in a shared folder; it was not followed." reason, and link_target should return none with that reason. The user's own link there should still work. Relative and absolute targets and a ".." after a link should each be exercised, and a new file should get 0666 minus the umask in force at startup.